Error messages that quote text from a scenario script, a panel file or a module today show that text raw, in plain quotes. A NUL, a control character, a terminal escape or a multi-megabyte field goes straight into the message. Such messages can garble the terminal, hide the rest of the text or grow huge. They should show the quoted text escaped and cut to a readable length, so that every report stays legible.

In the scenario runner, quoted just puts plain double quotes around its argument. The element-count check builds its expected text by joining command.gauge in directly, with no quoting or escaping at all. The panel reader does the same thing with its "got \"...\"" pieces. So whatever bytes a file holds end up in the message unchanged, including a NUL and whatever follows it, escape sequences, and very long numbers. One shared helper in support/shown_text, used by every reader and the runner, keeps the format the same everywhere. I am not escaping at each call site, because that approach would drift.

I will keep quoted as a thin wrapper around quotedText, so its current callers get the new behaviour without any edits. The gauge name in the element message goes through shownText. That keeps it unquoted as before but escaped and shortened. Tests should cover several cases: NUL, tab, CR, LF, backslash, quote, ESC, DEL and high bytes each becoming an escape; exactly 64 bytes being kept whole; 65 bytes being cut and followed by the byte count; and reader messages ending in the escaped text while staying under 400 characters.